Tests build OS errors from raw codes in several ways: `OsError::from_code` in most places, `OsError::from_errno` in one. On Windows a C-library errno and a system error code are different things. Tests should make these errors the same way on every platform, so the expected texts mean the same thing everywhere.

This Windows test case, "FileIoMissingProgram", builds a `FileIoError` for "cmd" from `OsError::from_code(ENOENT)`. It expects the display "File I/O Error: cmd: " plus `testing::file_not_found_message()` plus " (os error 2)", and a debug form with code 2 and kind NotFound. That passes only because ENOENT happens to be 2, the same number as the Windows not-found code. The connector tests show the same confusion. They keep a separate `kRemovedNotFound` built with `from_errno`, because a removed file's error is reported through errno.

I want one platform-level way to turn a raw code into an `OsError`, and every test should go through it. So here I include "platform/system_errors.h" and build the error with the platform helper instead of `OsError::from_code`. The `TimedOut` case above is built from an error kind, not a code, so it stays as it is. Both expected strings stay the same. The test should still pin code 2, kind NotFound and the system's own not-found message. The other test suites get the same swap, and the connector constants collapse into `kNotFound` and `kFolderAsFile`.